The shifted-add code generator always emits the mid-range carry idiom: a skip on no carry, then an increment-and-skip or an add of one. On the enhanced core that is wasteful. There, add-with-carry does the same work in one instruction per byte. When the target is enhanced, the generated code for adding a register's upper bytes should be shorter and still correct.

Today add_upper_bytes pairs byte k with byte k + byte_shift. For every byte after the first, it takes the carry in with the register addition's idiom: skpnc, then incfsz_w on the source byte, so that W holds the addend plus one, and a wrap to zero skips the add and passes the carry on. The top byte_shift bytes, which have nothing above them, get W = 1 added under a skpnc each. When writer.enhanced() holds, I replace both loops with addwfc. In the paired loop, byte 0 still uses movf_w and a plain addwf_f to start the chain, and each later byte becomes movf_w then addwfc_f. In the tail I load W with 0 instead of 1 and addwfc_f each remaining byte. W stays 0 across the tail because the add goes into the file.

Edge cases: when count <= byte_shift the function still returns early. When byte_shift is 0 there is no tail. The carry out of the top byte should come out the same either way. This fits the addwfc paths elsewhere, such as add_carry and add_constant. Tests should compare results on both cores for several shifts and byte counts, including carry ripples through all-0xFF bytes. They should also check that the enhanced output is shorter.